The lane-interleaved DC blocker re-states the filter recurrence (y = R × y1 − x1 + x, plus the denormal guard trick) that the scalar filter also implements. The two copies can drift apart. The vectorised path should use the same step as the scalar blocker, so both always compute identically.

Right now dcLanes does the math inline for each of its kVectors vectors. It computes r * y1[j] - x1[j], adds x, adds and removes denormalGuard, updates x1[j] and y1[j], and stores y. The comment points at dc_filter.cpp as the source of truth, but nothing enforces that. If the guard handling or the recurrence changes there, this copy goes stale without anyone noticing. I'd rather call a single step, dcFilterStep, templated on the vector type, that takes x, r and the two state references, updates the state, and writes the output back into x. Then storeLanes stores x. The scalar blocker should call the same step with float. So the step has to be defined where both can see it, probably in the DC filter header, with operators that work for V as well as float.

The inline form leaves the result in a separate y. The in-place form is only correct if the step assigns x1 from the input before it overwrites x. A test should check that the lane output matches the scalar filter sample for sample, for kVectors of 1, 2 and 4 and a partial lane count. It should also check that a decaying tail still settles to zero rather than denormals.